Large CSV exports are slow and heavy on memory. Today the output string starts at a fixed 64 KiB and grows by doubling, so a big table's export touches about twice its final size in fresh memory. The first allocation should instead fit the table's likely size, capped, so exports of large tables stay cheap.

BuildExportCsv currently reserves 1 << 16 bytes and lets the string double from there. For a deliveries table with many rows, that means repeated reallocations and copies. To size the first reservation I need a row count per report kind. COUNT(*) would scan the table, but MAX(id) comes off the end of the id b-tree almost for free. Because deleted rows leave gaps in the ids, MAX(id) is an upper bound rather than an exact count, and that is good enough for sizing. I'll add a small helper beside ReportColumn that indexes a table of four MAX(id) queries by TReportKind. It returns 0 when Step yields no row. MAX of an empty table gives NULL, and Int64 probably reads that as 0, but that still needs a look.

The array order has to match the TReportKind enum: deliveries, cylinders, empties_ledger, riders. That lines up with the order of kCsvLayouts. The caller then multiplies the bound by a per-layout line length and caps the result at kMaxReserve, so there is no overflow. Because a date range may keep few rows, it shrinks the slack afterwards. A test should check that the helper returns 0 on an empty table and the top id after a deletion, and that CSV output stays byte-identical.